The shared test helper header carries a POSIX file source built on open, fstat, lseek and read. Because of it the header pulls in fcntl.h, sys/stat.h and unistd.h, which ties the test support to Unix-like systems. Its only other use is running each dump-comparison fixture a second time through the file. Separately, several test files each keep their own copy of a depth-first walk over a dataset's elements. I want the test helpers to be portable standard C++, with no duplicated tree walk, while whole-file reading and the existing fixture comparisons keep working.

Right now PyrFileSource wraps a raw descriptor. Size comes from fstat, Tell and MoveTo go through lseek, and ReadSome loops on read until it has the requested count or read returns zero or less. PyrReadWholeFile builds one of these, sizes a vector from Size, and reads into it. The dump comparison test also uses it as a second source for every fixture, which doubles the parameter space to name times Bool with _file and _bytes suffixes. These are the only reasons the header needs the POSIX includes, and it is what keeps the helpers off non-POSIX builds.

I'm dropping the file source entirely. PyrReadWholeFile becomes a binary std::ifstream read through istreambuf_iterator into a vector, which needs fstream and iterator. An unopenable path still produces an empty vector, because the iterator hits end straight away, and the caller already asserts the result is non-empty. I could have rewritten the file source on top of ifstream instead. But the byte source already exercises the same reading code on identical bytes, so a second file-backed path adds little. The dump test then takes a plain const char* parameter and reads only through PyrByteSource. Its fixture list gains raw_small.

The walk is copied twice today: Walked/Flatten in the dump test and Collect in the allocation-failure test. I'm moving it into the header as PyrWalked, holding an element and its depth, plus a PyrFlatten overload that returns a vector. Order is depth first with each child pushed before its children, and direct children of the root sit at depth 0, the same as the old Flatten called with depth 0. Collect maps onto it by taking only .element. CountElements in the allocation test has to stay as its own recursion, because it runs while allocations are refused and must not touch a vector.

The dump tests should still pass for every fixture, including DICOMDIR, which has no .dcm extension. Nothing in the header should still need the POSIX headers after this. I still need to search the rest of the project for any other users of PyrFileSource.